Matching a catalogue record against the booklist currently splits every record whose author's surname passes the prefix check, only to read its title, author, call number and series. Most such records are other books by the same author, so that splitting and copying is wasted. The texts should be read straight from the record's bytes, and only a record that matches should be split for rewriting. The results must stay exactly what splitting followed by extraction gives, including for damaged or truncated records, and the tests and the fuzz comparison should check this.

Today ExtractBookData takes an already split CatalogueRecord. It clears the four texts, walks the fields, skips the leader and every tag except 082, 100, 110, 245, 440 and 490, and builds the call number, author, first title and series from their subfields. It drops series statements that start with "TUL" and a trailing full stop. In MatchCatalogueRecord that means a SplitMarcRecord on every candidate before the title is even known. There is already an ExtractAuthor that reads the author from the bytes without splitting, so a byte-level path exists for one text but not for the rest.

I plan to move the per-field logic into a collector that takes one tag value and its content at a time, in directory order, and writes into the record. The split-record overload then feeds it from FieldTag and FieldContent. A new overload, ExtractBookData(bytes, record), feeds it from the directory directly and leaves the record's fields as they are. I prefer this to writing a second parser of the texts because the two paths can only differ in how fields are found, not in how texts are built. MatchCatalogueRecord then extracts from the bytes and calls SplitMarcRecord only after a match, just before RemoveEarlierTags. That matters because the record's fields are otherwise stale at that point.

The risky part is damaged input. The byte walk has to stop, skip or clip fields exactly where SplitMarcRecord would. That covers a record cut short near the end, one cut to 90 bytes just past the directory, and one with extra field and record terminators. Statement-count limits, such as the ignored series beyond a thousand, also have to carry over.

For tests, the Extracted helper should compute both ways and expect all four texts equal, so every existing ExtractBookData case checks the agreement. The ExtractAuthor test gets these damaged variants of a full record and compares title, author, call number and series too. Its final author check moves to index 4 because the new records come first. The fuzz comparison also requires the two ways to agree.